The object scan that skips over stream data lets one bad stream hide every object after it. This happens when a title line ends with the word "stream", when a content stream's endstream keyword is misspelt or missing, and when an attached PDF's page follows its own content stream. It also happens in an update whose startxref is lost or cut off at the end of the file. The damaged-structure fixtures should cover these files, each with objects and a second stream after the damage, so that reading them is checked against the peer tools. Some of these files are ones mutool draws nothing of while poppler reads them whole, and the fixtures need a way to say so.

Today the header scan treats everything from a "stream" keyword to the next "endstream" as data, and without an endstream it passes over nothing further. A misspelt or missing endstream, or a title whose line ends in "stream", can then swallow the objects that follow and the second stream after them. I am reworking the scan so that stream data end where the direct /Length lands on endstream, or at an attached PDF's last %%EOF, or at the first endstream, or at the first endobj that an object header follows. The fixtures here need to exercise each of those ends. So I am extending the DamagedStructures comment to list the new cases, each with objects and a second stream after the damage so that over-skipping is visible.

Some of these files mutool draws nothing of, while poppler reads them. Neither PopplerOnly, which means the two peers draw differently, nor None fits that. I am adding PopplerWhereMutoolDrawsNothing to PeerReaders, and the peer test needs a matching TPeers value, probably PdftoppmOnly. That test should assert that mutool's picture is empty, then compare only against pdftoppm.